The radio simulator can fake a silent radio, bad checksums, noise and resend requests, but it cannot fake a single byte being lost or garbled on the way to the radio. Such line faults need to be reproducible, choosing which byte and which bits. That way tests and manual runs can show how the transfer copes with a byte the radio never received correctly.

Today RadioSimFaults only describes faults on the radio's side and in its answers. RadioSim::Receive echoes each incoming byte and hands it to the radio unchanged, and it keeps no running count of bytes across calls. I want to damage the line itself. That means a count of bytes received since the start, kept in the simulator as receivedCount_, plus fault fields for a byte to drop, a byte to corrupt and an XOR mask for the corruption. Zero means off, since counting starts at 1. The damage has to happen before the echo, because the cable echoes what the line delivers, and the echo and the radio must agree.

The command-line tool also needs options for these. The mask must be nonzero and fit in a byte. A test should pin down what follows each fault. A lost data byte or a changed length byte leaves the radio waiting, so the next frame completes the short one, the radio asks for it again, and the rest means nothing to it. A changed data byte gets 0x0A, and sending the frame again then writes memory.